The fuzz comparison of whole versus merged query results reports a false mismatch when a query returns a vector of doubles that contains NaN. This happens, for example, with a fast regression. Two results that are bit-identical, NaNs included, should count as the same answer so the fuzzer only flags real divergences.

Today same_answer first checks that both results agree on success or failure. If both fail, it compares the failure index. If both succeed with T equal to double, it compares bitwise through fuzz::same_bits. Any other type falls through to operator==. For std::vector<double>, operator== compares element by element with ==, and NaN != NaN. So a whole/merged pair that produces identical NaN entries fails SAME_QUERY even though the answers agree. A fast regression can legitimately answer NaN, so this is a false alarm and not a merge bug.

I am adding a separate constexpr branch for std::vector<double>. It checks the sizes first, then runs same_bits on each element, so it follows the scalar rule exactly. That also means +0.0 and -0.0 now count as different inside vectors, which matches how scalars are already treated. Other vector element types keep using operator==. A test should feed two vectors with NaN in the same position and expect a match, and should expect a mismatch when the lengths differ or a single bit differs.